The priority helpers report failure in two places: an empty optional or a false return, plus an error text written through a QString* out-parameter that callers must declare and pass. This is easy to get wrong. A caller can forget the pointer and lose the message, or read a stale one. Priorita::nuovo, prioritaAnnoAperto and mostraPrioritaNuovo should each return one value that carries either the result or the error text. Callers should then check and report from that single place.

Right now Priorita::nuovo returns std::optional<NuovePriorita> and fills a QString* on failure. scriviProgetti passes &esito.errore straight in. mostraPrioritaNuovo returns bool and writes progetti.lastError() into the pointer when one of the three imposta calls fails. The problem is that success and failure travel on separate channels. Every caller in the form code declares a local err, and the null-pointer checks are repeated everywhere.

Since nuovo and prioritaAnnoAperto are moving to shared::Risultato, I'll make mostraPrioritaNuovo return shared::Esito. In scriviProgetti I'll check n.ok() and copy n.errore() into esito.errore before returning early. EsitoScrittura itself stays as it is.

In mostraPrioritaNuovo, a failed Risultato can be returned directly as an Esito. The callers already treat it as one through static_cast, so Risultato probably derives from Esito. If all three imposta calls succeed, I return a default Esito. Otherwise I return Esito::fallito with the query's lastError.

The header needs to include shared/esito.h and carry the new signature. TFrmScheda::nuovoInPosto has to merge the two possible failures into one Esito. The other callers in that form and in the priority module switch to prio.ok() and prio.errore().

A test should check these cases:
- A failing nuovo query leaves scriviProgetti with esito.ok false and the query's error text in esito.errore.
- mostraPrioritaNuovo reports the lastError when a field cannot be set.
- On success, mostraPrioritaNuovo fills PrioGen, PrioSet and PrioCat with count + 1.